AIFC files with a compression that JUCE's reader does not decode, such as mu-law ("ulaw"), get reported as damaged. They should be reported as an unsupported format. Then users learn that the file is a valid kind of audio we cannot decode, not a corrupted file.

Today checkAiff reads only the sample width from the COMM chunk. It sets isWiderThan32Bits when the width is over 32. The open path in OfflineProcessing::openFile returns unsupportedFormat only for that flag. Any other WAV/AIFF bytes that no reader takes fall through to damaged. An AIFC file keeps its compression type after the 80-bit sample rate, and that type is never read. A 16-bit "ulaw" file therefore looks like a normal AIFF that failed to open, and it is called damaged. The comment I plan to add notes that JUCE's reader reports rate 0 for such files.

I will rename the flag to hasUndecodableSamples, because it no longer means width alone. The WAV check keeps setting it only for widths over 32 bits, so its behaviour stays the same. For AIFC, when the chunk is longer than 18 bytes, I skip the 10-byte rate and read the tag. Any compression outside NONE, twos, sowt, fl32 and FL32 marks the file undecodable, on top of any width flag. The length guard keeps COMM chunks of 18 bytes or fewer from reading past the chunk. The Outcome comment and openFile must use the new name. The tests should cover these cases. "ulaw" and 64-bit float or integer give unsupportedFormat. "NONE", "sowt" and plain 16-bit AIFF open with no failure.